When a command such as delete, deselect all, or switching to a drawing tool takes selected objects off the canvas or redraws them, the window is left different from what a full repaint would show. Raster dots, overlapping objects and the current tool's guide lines get damaged. After such a command, the canvas should look exactly like a fresh repaint.

Today paintRegion does all the work inline. It toggles the guides off, fills the update rectangle white, converts it to page units with the zoom, draws raster dots and every intersecting object, and toggles the guides back on. It also overwrites request->updateRect along the way. Commands that change the selection draw straight into keptPresSpace. clearSelection, for example, just redraws each object in black over whatever guide lines are showing, so XOR guides and neighbouring objects end up wrong. The command code can't reuse the repaint logic because it is fused with the thread body.

I'll split the middle part out into a static paintArea that takes a canvas, a presentation space and a device rectangle. It should leave the request untouched, and the caller holds drawingMutex. A withSelected flag lets an erase skip the selected objects. DrawingCanvas can then find the pixels covered by the selected objects through boundary data, clip that area to the window, and repaint it. clearSelection should also turn the guides off before drawing and back on after. The test should compare the surface after delete, deselect all and the line tool against a full repaint, with raster on and copy-tool guides crossing the selected box.